The masked pel histogram is noticeably slower than it should be on large images. On the wide path, each row's minimum is formed into a scratch row and then counted one pel at a time into four interleaved sub-histograms. On large overlaps that per-pel counting dominates the cost. It should be faster there without allocating a full-size temporary and without changing any result. Src zeros under set mask pels must still land in bin 0, mask zeros must still be excluded from bin 0, and small images must not get slower from extra setup.

Today countWide walks the overlap one row at a time. It selects src or 0 per pel into a scratch row t, counts the mask's zeros into excluded, and then increments h0..h3 in turn, four pels per step, with a tail loop. At the end it sums the four sub-histograms into histogram and subtracts excluded from bin 0. Every pel therefore costs one increment, and on big images that counting is the bottleneck once the select is vectorized.

The helper's notes say counting two pels per increment, with a 65536-entry table indexed by a pair's 16 bits, is about a quarter faster on 2048 x 2048 images. It has a fixed cost, though: clearing two such tables and folding them back into 256 bins. So I only want it past a size threshold. I'll build an optional PairHistogram in countWide when width times height reaches PairHistogram::kPels. I compute that product in int64 so large images don't overflow. When it's present, each scratch row goes to pairs->addRow(t, w) instead of the four-way loop. At the end, histogram is taken from pairs->counts() instead of summing h0..h3. The excluded subtraction on bin 0 runs in both cases. Because the helper handles pairs within a row and counts an odd last pel alone, odd widths are fine and no pair straddles rows. Zeros coming from the select are counted like any other pel, so the bin-0 correction stays correct.

I keep the interleaved sub-histograms for everything below the threshold rather than switching over entirely. Small images would pay the 512 KiB clear and fold for nothing, and most wide-path calls are probably modest in size. The block comment above countWide needs to describe both counting modes.

The existing brute-force test only reaches overlaps up to 130 by about 21 rows, far below kPels. It needs a case above the threshold: a width of 1031 with 530 rows exceeds 2^19 pels, and the odd width exercises the single-pel tail. It should run with the same mask value sets and offset windows, check exact equality with countSelected, and confirm the callers' windows are unchanged.